When a numeric value in Quom.conf is one the program cannot work with, it is loaded and used as it stands. A buffer size of 2147483647 frames, for example, takes gigabytes of memory and gives silence. The program should bring such a value to the nearest usable number when it reads the settings. It should also tell the user at startup which setting was changed, the value that was stored, and the value now in use. Otherwise a bad file breaks the program and nothing says why.

Today the reader loads every numeric setting from the store with no check on what the program can use. An int32 member takes any stored number that fits in 32 bits. A byte member keeps the low eight bits of the stored number. The visitor that lists each setting's section and key passes only the member, so the reader has no place to learn a usable span for zoom, buffer size, number of buffers, interpolation, MIDI port, channel, or the controller roles. I would rather give each numeric setting its range where forEachSetting lists it than write a second table of limits, because a second table could fall out of step with the list of keys. The writer then has to accept the extra range argument too. It ignores the range.

The order of the two rules matters for byte settings. The low-eight-bits rule comes first and the range check applies to what that leaves. So a cc y of 276 is read as 20, which is in range, and it is not reported. A cc x of 200 is clamped to 128, which means "none". The report records the number that was stored, not the masked one, and it uses the nearer end of the range. loadSettings returns the clamped entries in the store's order so that the app can put them on the status line in front of the recording notes. The wording the user sees is "key stored is out of range; used is used."

The test should cover both extremes of int32 for zoom and buffer size, a negative count of buffers, interpolation above 2, a channel above 15, the masking case that is not reported, and a value that is exactly in range and needs no change. It should check that a buffer size of 15 moves up to 16. It should also check that the values saved after clamping read back with nothing to report.